The checks keep the registry keys they walk as private path constants, and each pairs that path by hand with a root-key enum and a separately typed root name such as "HKEY_LOCAL_MACHINE" for report text. Nothing outside a check can see which keys it reads. The root used to open a key and the root written in the report can also drift apart. Each key a check walks should be described once, as a shared, visible description carrying its root and path. That way other parts of the scanner can list them, and report text always matches the key actually opened.

This file has two checks. ReportEmptyClassKeys opens RootKey::LocalMachine with kClassesKey, lists the class names, and builds report text with the literal "HKEY_LOCAL_MACHINE". ReportUnregisteredExtensions opens RootKey::CurrentUser with kFileExtsKey and labels it "HKEY_CURRENT_USER". Both paths are constexpr values in an anonymous namespace, and the root appears twice per check: once as an enum and once as a string. Nothing ties the two together. Also, nothing outside this file can tell which keys it walks, and a scan table built elsewhere would need that.

I'll describe each walked key as a RegistryList from scan/CheckTable.h. That means kMachineClassesList and kUserFileExtsList, defined at namespace scope as extern const so another translation unit can refer to them. Both are ListKey::Container, because the checks iterate the subkeys below them. Both are ListWalk::Shared, the same walk mode the start menu and MSConfig lists in the other files use, while the run keys and SharedDlls use Alone. I'm keeping kClassesKey and kFileExtsKey as local names, but now as const views of the lists' path members, so the many path joins below stay readable. They can't remain constexpr because the lists are not constexpr. The report text comes from RootKeyName(list.root), so opening and labelling share one source.

I could instead keep the constants and just replace the literals with RootKeyName(RootKey::LocalMachine). That fixes the naming drift but still hides the keys from everything else. The other checks are converting to the same shape, so this file should match them. The lookup through RootKey::ClassesRoot for each extension stays as it is, since it reads individual names and doesn't walk a list.

Edge cases: RootKeyName must return exactly "HKEY_LOCAL_MACHINE" and "HKEY_CURRENT_USER" for these roots, or report text changes. I still need to check that. The extern definitions must not clash with declarations in CheckTable.h, and the local views must not be initialized before the lists they point to. Same-file definition order handles that. A test should pin the report text of an empty class key and an unregistered extension to the previous strings, and confirm that both lists expose the expected root and path.